When a report is exported to an Excel sheet, failures come out poorly. If the target folder (for example one named in DODEXCDIR) does not exist, the user gets a vague "usually a permissions error" from the spreadsheet library, and the library also prints to standard error. If the desktop's opening program is missing, the message is only a raw spawn error. Each failure should get a clear message in the program's own words that names the cause. A missing folder should say so, and a missing opener should be told apart from one that ran and failed. Nothing should be printed to standard error.

Today XlsxBook::Save checks the output-file rule and then goes straight to workbook_new. If the target directory is missing, the failure shows up at workbook_close, and lxw_strerror gives only a generic text. By the comment I am about to write, the library also prints its own complaint to standard error. OpenWithDesktop reads QORADM_OPEN or falls back to xdg-open, spawns it, and on failure reports only "program: strerror" or "program: exit N". The caller cannot tell a program that is absent from one that ran and failed.

Before calling workbook_new I will stat the path's directory. That is "." when the path has no slash, "/" when the cut leaves nothing, and otherwise everything before the last slash. If it is not a directory, I return "dir: no such directory" and the library is never reached, which also keeps stderr clean. I could have parsed the library's error after the fact, but by then the stderr output has already happened. I will also clear errno before workbook_close and prefer strerror(errno) over lxw_strerror when errno is set, since that names the real cause. The local variable `st` gets renamed to `rc`, because the stat struct now uses `st`.

For the opener, I will split the program choice into DesktopOpener() so the caller can name the program in its message. I will add an optional no_program out-parameter. It is set when posix_spawnp returns ENOENT, ENOTDIR or EACCES, and when the child exits with 127, which is the usual "could not run" status from a spawn that falls back to exec in the child. A nonzero exit other than 127 leaves it false. The header comments need updating too, and the printing code will use both to build Polish messages that tell "no program" apart from "could not open". The printing code will also write the sheet before asking whether to open Excel.

A test should set DODEXCDIR to a missing folder. It should check that the message names the file and "no such directory", that the open question is never asked, that the unsaved-sheet question follows, and that stderr does not grow. It should then point QORADM_OPEN at a nonexistent program and check that the file is written and named in the message.